The data-driven refusal tables across several test suites have accumulated rows that exercise the same error path as a neighbouring row. We want these tables trimmed so each message is covered without near-duplicates. That keeps them quicker to read and maintain.

In read_data for the index-list parser, each row gives input bytes, two flags and the expected message. "five numbers" expects BadLine for "1 2 3 4 5" with the first flag true. "trailing comment" expects BadLine for "1 2 3 # x". BadLine is already checked by the blank-line-and-comment row and by "empty field" and "unclosed". So these two rows probably add little beyond another spelling of an already-covered refusal. I am dropping them rather than merging them or parameterising further, because the table shape already works well. The other suites get the same treatment: one boundary per limit, one example per kind of bad value.

I need to check that dropping "five numbers" does not lose the only case where that first flag is true and BadLine is expected. If it does, some other row should carry that combination. I should probably also confirm the parser still treats a trailing comment as a bad line, even without a dedicated row. The remaining rows should still reach BadLine, BadLineOrDirection and LineNotWhole, and they should still check the reported line number.